Opening a folder by number freezes the panel while the lookup runs, and a slow or stalled folder leaves it unresponsive with no sign of what is happening. The panel should stay usable during a lookup. When a search takes longer than a moment, it should quietly show that it is searching. A lookup that is still running when the panel closes should not open a folder later.

Today submitNumber and pressOpenFolder call into the flow and then refresh straight away, so the answer has to be ready by the time they return. A lookup that waits on a stalled directory therefore blocks the UI. I'm handing the FolderController a main-thread poster (QtMainThread) so lookups can answer on a later turn of the event loop. The flow reports back through an answer handler, and only the newest lookup's answer should clear the busy state. I'm adding lookupStarted, lookupAnswered and stopSearchingIndicator for that. The indicator is a "Searching…" label placed beside the Open button in its own row with a stretch, so showing it moves nothing. A busy cursor goes with it.

Flashing the label on every lookup would be noise, since most answer quickly. So a single-shot QTimer member (m_searchingDelay) delays it, and the answer stops the timer. hideEvent abandons any pending lookup and stops the indicator, so a folder never pops up after the panel closes. The existing tests need a settle step, because answers now come asynchronously. A new test should hold a stalled folder and check three things: the label is hidden at first and appears later, the field keeps focus, and a newer Return's answer clears both the label and the cursor.